The EDID fuzz target compiles only the old decoder and describer sources. The describers now build their output from more pieces: HDMI and DisplayID decoding and describing, the CTA bit tables, a JSON writer and hex text helpers. The target needs to compile and run against all of them. It also only calls the JSON description and ignores the result. It should fail whenever any input produces empty JSON text, because the JSON must come out for whatever the table holds.

Right now the target decodes the raw bytes with EdidDecoder::decode, calls EdidDescriber::lines, and calls EdidDescriber::json without using the result. The describers have moved off QJsonArray and QStringLiteral formatting onto a Description interface. Its lines and JSON output come from the same calls, such as beginArray, element, line and wantsLines. The CTA describer now includes CtaBits, HdmiDescriber and HexText, and the EDID describer includes DisplayIdDescriber, EdidDecoder and HexText. So the FUZZ_SOURCES list has to name CtaBits, HdmiBlockDecoder, DisplayIdDecoder, HdmiDescriber, DisplayIdDescriber, JsonWriter and HexText as well. Otherwise the target will not link. I should check that no other new source is needed.

Because the JSON is now produced by our own writer rather than QJsonArray, an unbalanced begin/end or a malformed document is possible. I plan to have the writer hand back empty text when its output fails to parse. That would make an empty result a useful signal. The target calls __builtin_trap when json(edid).isEmpty(), so the fuzzer reports it as a crash. A test should pin down that every seed in tests/data/edid yields non-empty JSON.